The main window always shows its built-in texts, including in the quit dialog and the "save changes?" prompt, even when a language file is available. Users who want the interface in another language cannot pick one, and there is no menu to change or manage languages. The "Lingua" menu should list the available languages and let the user switch. Every text of the main window and its messages should then follow the chosen language, falling back to the built-in text when the file lacks a key. Windows that open later should use the same language.

Right now Form1 fetches its strings through defaultLanguageText. The quit sequence in Form_Unload labels Form6's three buttons with keys 64, 65 and 66. onQuit_Timer asks its yes/no/cancel question with key 15. Both read only the built-in table, so no language file ever reaches them. The cause is simply that Form1 has no notion of a current language. It holds no loaded texts and has no menu code to choose one.

I'll give Form1 a LanguageTexts member for the current language and a single accessor, languageText(key). That accessor returns the file's text and falls back to the built-in one. It covers messages as well as widget captions, so the shutdown code only needs to swap defaultLanguageText for languageText. languageName() exposes the name as Lang.ini gives it, so the help page and windows that open later can use it. Other windows need their own texts, so I'll keep a second LanguageTexts for them. It is mutable, so a const lookup can reread it when the language file changes. I could have put a global table behind defaultLanguageText, but then Form1 would no longer own the state. The menu could not rebuild cleanly, and later windows would have no single source to ask. applyLanguage reads the current language, rebuilds the "Lingua" menu and puts every text back in place. A QActionGroup holds the exclusive language choices. LanguageChoiseX_Click and GestisciLinguaX_Click handle picking a language and managing the list. This code lives in a new form1_language.cpp, noted in the header's file map.

There are edge cases to handle. A key missing from the file must fall back, not come back empty. A missing or unreadable language file should leave the built-in texts in place. Rebuilding the menu must not pile up duplicate actions. Tests should pin down four things: the fallback for an absent key, that Form_Unload's buttons and the quit prompt use the chosen language, that switching language updates the visible texts, and that the menu's checked entry matches the current language.